The main window's public interface has grown into a list of getters, one for each part it composes: the file commands, the replay, the command table, the score keeper, the media switches, the hint, the chooser, the high-score window, the music player and the ball name. These exist almost only so that tests can reach inside, and every new part means another accessor. The game is also handed out mutably. I want the window to expose only what it really offers, which is a read-only game and the way moves are made. Tests should still reach any part, found by its type.

Right now `MainWindow` exposes `files()`, `replay()`, `commands()`, `scores()`, `media()`, `hint()`, `chooser()`, `highScoreWindow()`, `musicPlayer()` and `ballName()`. It also has a non-const `game()`. In this test file the save and load flows call `window.files().savemoves()`, `loadmoves()`, `savegame()` and `loadgame()`. The replay section drives `window.replay().playmoves()`, checks `timer()->interval()` and `isActive()`, and calls `Timer1_Timer()` tick by tick. None of this is something the window itself needs to publish. The getters are a test back door compiled into the production header, and `musicPlayer()` pulls in its own forward declaration.

I'm narrowing the header to `const Game& game() const` and `GameController& controller() const`. Moves go through the controller, so the window no longer has to be a `GameObserver` itself, and it stops handing out a mutable game. For everything else, tests get a generic test-side helper, `part<T>(window)`, that returns a reference to the window's part of type T. I prefer this over keeping a slimmer set of named getters. The window already composes its parts as children, so looking one up by type needs nothing from the class. Adding a part later then costs the header nothing. The header comment should say that tests reach the parts by their types, so nobody adds the getters back.

In this file the change is mechanical. Every `window.files()` becomes `part<FileCommands>(window)` and every `window.replay()` becomes `part<Replay>(window)`. That includes the two lambdas in the `saves` array, which still capture `window` by reference. The replay loop now fetches the Replay on every access. That only works if the lookup keeps returning the same object and the same timer across ticks, or the `isActive()` checks would be meaningless. The assertions themselves do not change: the dialog texts, the sound count of 4, the history count of 3, and the corrupted-file messages with `kSupportSentence`.

The edge cases live in the helper. A type has to name exactly one part. If two children of the same type ever exist, or none does, a test should fail loudly rather than act on the wrong object or dereference nothing. I need to check how each part is parented. `HighScoreWindow` is probably a top-level window rather than a plain child, so the lookup has to find it wherever the window keeps it. `MusicPlayer` is now reached through `part<MediaSwitches>`, and `ballName()` through `part<BoardView>`. I still need to confirm those parts expose them publicly.

Other test files change the same way. The shortcut test uses `part<CommandTable>`. The panel tests use `part<Replay>`, `part<HighScoreWindow>` compared by address, and `part<BoardView>`. Rig code that called `game().click(...)` moves to `controller().click(...)`, because the game is now const from outside. Anything else in the project that called the removed getters, or a mutating method on `game()`, needs a look and the same treatment. The unused forward declarations (`MusicPlayer`, `QLabel`, `QTimer`) can go, and the header now includes the controller's header.

For tests, the existing scenarios already pin down most of it. A save and load through the found FileCommands still round-trips the board. The replay found by type still runs on a 1000 ms timer and stops after the last tick. The high-score part found by type is the same widget the modal hook sees. I'd also like the helper to fail clearly when it is asked for a type the window lacks, so that a later refactor cannot leave a test quietly reaching nothing.